When a download fails, the only sign is a message box in the window. Someone running the command line, or reading a log afterwards, cannot tell which URL failed or why. A missing file on the server, a server that is not running, a host name that does not resolve and a file too large for its buffer all look the same. For each failed download I want one plain English line on standard error that names the URL and the cause. A good download should print nothing, and the window's message boxes should stay exactly as they are.

Today `FetchContext` carries only the window port, the HTTP backend and an optional stop flag. `FetchUrl` reports every problem through message boxes on the port. The test fixture reflects this: `Context()` returns `{port, PlatformHttpBackend()}`, and the tests check outcomes through `ExpectBoxes`. Nothing records the URL or the specific cause anywhere a person at a terminal could read it. The HTTP layer also gives no structured reason for a failure, so `FetchUrl` has no cause to report even if it wanted to.

I plan to add an optional receiver to `FetchContext`: a `std::function` that takes one line of text. `FetchUrl` calls it once per problem, with the URL first and then a cause phrase. I prefer a callback to having `FetchUrl` write to stderr itself. With a callback, the command line can add its own program prefix, the workers can pass it through from `WorkerContext`, and the tests can collect the lines in a vector. I leave the message boxes alone, because the window should keep to them. To supply the causes, the backend interfaces need to report an HTTP status and a failure kind with the platform's own detail text.

Because `FetchContext` gains a field, every brace initialiser of it needs a look. In this test file, `Context()` will pass `nullptr` for the stop flag and a lambda that appends to a fixture member `lines`. `ClientCannotBeOpened` spells out `{port, offline, nullptr, {}}`, which means an empty function. So `FetchUrl` must check that the receiver is set before calling it. The benchmark's context changes in the same way.

The edge cases are the distinct causes. A 404 is worth testing with an HTML body, since a server that answers with a page is the case most easily mistaken for success. The body larger than capacity uses 300 random bytes against 100 bytes of room. For a name that does not resolve I use a `.invalid` host. A refused connection comes from stopping the server and fetching again. A good fetch of "abc" must produce no line at all. Each line may carry trailing detail, such as libcurl's words, that differs by platform. So the test should match only a prefix, using `rfind(phrase, 0) == 0`, and not compare the whole line.

The test runs a table of cases and clears `lines` before each one. For a failure it asserts exactly one line, so a cause is not reported twice. It checks that the line starts with the URL, then ": ", then the expected phrase: "the server answered HTTP 404", "the file is larger than the 100 bytes", "the host name does not resolve", and "no connection to the server". For the stopped server it also asserts that `FetchUrl` returns -1. The good case prints the first line in its failure message, so a stray diagnostic is easy to read.